When the customer table cannot be read and the user presses F5 to refresh the customer admin list (FrmCust_admin), the behaviour should match the other list screens. The user should get exactly one error box, with no extra notices, and an empty grid. No transaction should be left open. This failure path needs to be covered so that a broken read never stacks up messages or leaves stale rows behind.

The parameterized ListReadFailureTest runs each case in kCases. Each case opens a menu form, breaks a table, presses a key and returns the grid row count. The test then expects exactly one message box, no notices, a zero transaction level, and a box text ending in "in procedure X of Form Y". That suffix comes from the form-level error handler. The customer admin list is a master list, and its read failure is probably reported by the shared reader's own box. That box shows the query text rather than a procedure name, so the existing suffix check cannot describe it. The form may also need work so that F5 on a failed read clears the grid and produces only that single box, not a second one from the form handler. That still needs checking alongside the test.

Rather than invent a fake procedure name, I let the case's procedure be nullptr to mean "reader box". In that branch I assert that the text contains "FROM customer", which ties the box to the failing query without depending on exact formatting. Procedure cases keep the endsWith check. The new CustomerListF5 case first expects rows above zero, then breaks "customer", presses F5 and expects 0 rows left. This pins down both that the stale rows are cleared and that exactly one box appears.